Reply and time-out handlers can be registered today for any number, even one that names no known operation, and a second registration of the same code and letter is quietly accepted. Registration should refuse these, so a mistyped or doubled code fails loudly instead of silently misrouting replies.

Once registration checks each code against the operation table and throws ErroreRegistrazione for unknown codes, every test that invents a code has to change. The dispatch-tick test in StartupTest registers a "w" reply for the bare number 77 and sets OperazioneInCorso to 77. It checks that one frame from BufferRicezione reaches the reply handler before AggiornoGrafici runs, and any valid code serves that purpose. 77 is probably not in the table, so the test would throw before it reaches its real point.

I could add 77 to the table, but that would put a fake operation into production code just to suit a test. Instead I'll use a named constant, Codice::ScritturaCellaRAM, in both the registration and OperazioneInCorso, so they stay in step. The expected order, "reply" then "charts", stays the same. Other fixtures that reuse a code in a loop also need to remove their handlers between iterations, or the duplicate check will fire.